Case-insensitive name comparisons across the engine and format loaders rely on the POSIX strcasecmp/strncasecmp from <strings.h>. Last-path-component and folder extraction are also hand-rolled in several places. Both should go through one shared portable path/name facility, so behaviour is consistent and the code no longer depends on <strings.h>.

In the copy-suffix stripper, the "(N).tmp" branch checks the last four characters of the name against ".tmp". It does this with strcasecmp on a C-string pointer offset into the name. That is the only reason this file includes <strings.h>. The same POSIX calls appear in the par1 and par2 volume loaders, in the recovery set's own-volume and scan checks, and in the set-name filters. The par2 loader also has private FileNameOf/FolderOf helpers. I want all of these comparisons to use the shared case-insensitive equality from core/path.h and to drop <strings.h> everywhere.

Here I compare a string_view substring starting at n - kTmp against ".tmp". The existing guard n - start >= kTmp + 3 already keeps that offset in range, and the ')' check right before ".tmp" is unchanged. The shared helper is probably meant to ignore case only for ASCII letters, which is what strcasecmp does in the C locale. That still needs a look. A test should pin down that "name (2).TMP", "name (2).tmp" and "name.(2).Tmp" all lose the suffix, and that "name(2)tmp" does not.